The sample game folder the generator writes holds only one car and one course. That is too thin to show a real choice on the playdisk screen or to exercise plural counts. The generator should write a second car and a second course, and the tests should expect two of each.

Today the test SampleGameFolder, IsReadyWithOneCarAndOneCourse reads the generated folder through ReadGameLists and FolderStatusOf. It expects the status text "Found 1 car and 1 course." and a ready folder. The need is on the generator side. With a single entry in each list, nothing checks the plural wording in the status text, and nothing checks how a second row lays out on the playdisk screen. So the generator gains a second car and a second course, and this test follows it. I rename the test and its leading comment so they don't claim "one car and one course", and I change the expected text to "Found 2 cars and 2 courses.".

The ready flag should stay true. The test still removes the temporary directory at the end. The playdisk screen test in another file moves the same way. It checks ink in row 7 for the new car and course, MAKO COUPE and RIDGE PASS, and it expects row 8 to be empty on both sides, which pins the count to exactly two. Any other test that counts sample entries probably needs a look as well.